There are two separate owned-descriptor classes. The shared one uses lowercase release() and reset() and has no validity check. Another file keeps its own copy that uses Release(), Reset() and valid(). I want one definition that both places use, with one naming style, so the two cannot drift apart.

Today the shared UniqueFd class exposes get(), release() and reset(). Another file defines a nearly identical UniqueFd of its own, and that copy spells the methods Release() and Reset() and adds valid(), which is true when fd_ >= 0. The behaviour matches. Reset() closes only when fd_ is non-negative, returns close()'s result or 0, and leaves fd_ at -1. The naming does not. I'll fold that copy into the shared class rather than adapt the other file to lowercase names, because its callers already use the capitalized form and valid().

So I rename release/reset to Release/Reset, including inside the destructor and the move operations, and add valid(). The duplicate file then includes the shared header and brings in ::corvel::UniqueFd through a using-declaration. Every caller of the old lowercase names has to switch, such as the close(fd.Release()) call in WriteNetStruct, and I still need to search for any others. A test should pin down these behaviours:
- Release() returns the fd without closing it and leaves valid() false.
- Reset() on an empty object returns 0.
- A moved-from object is invalid.
- Self-move-assignment keeps the descriptor open.